When a large DBF table is too big to keep in memory and is read from its file a window at a time, a read error partway through a query is not handled properly. The failure can escape the SQL layer, which may crash or leave an incomplete result. What is wanted is for such a query either to fail with an error that names the table and says the read failed, or, if the failure happens too late to affect anything, to return the full correct result. A partial sum must never be reported as though it were correct.

For large tables the virtual-table cursor reads records from the file lazily. dbfNext advances the record and calls skipDeleted, and dbfColumn calls table.cell. Either of these can now touch the file. Both callbacks assume success: dbfNext always returns SQLITE_OK, and dbfColumn has no guard around cell. A kp::Exception thrown there passes straight through SQLite's C frames, which is undefined behaviour and can crash. At best the error is lost.

In dbfNext I wrap the file-reading branch in a try block and catch kp::Exception and std::exception. On a catch I record the message with setError on the vtab and return SQLITE_ERROR, so SQLite stops the statement and reports our text. The in-memory list branch cannot fail, so it returns early with SQLITE_OK. In dbfColumn the right channel is sqlite3_result_error with the exception's message, followed by returning SQLITE_OK, because SQLite expects the error to be set on the context. An unknown exception maps to sqlite3_result_error_nomem. I don't want a catch-all in dbfNext beyond std::exception. Whether xFilter also reads from the file probably needs a look too, since the opening check of the file is one of the failing operations.

The test builds a table of about three windows, using 2·kStreamWindowBytes/11 + 5 records of one 10-wide numeric field. It forces streaming with setResidentTableLimit(0) and takes the SUM once without failures as the baseline. It then arms FailingIo to fail at operation n for n = 1, 2, and so on. Each run must either throw EDatabaseError with a message starting "Таблица '<path>': не удалось", or, once io.failed() is false, return exactly the expected sum. The loop is capped below 40 iterations. It also requires at least three failing points: the file check and then each window. At the end the resident limit is restored to kResidentTableBytes so that later tests are unaffected.